The help window only closes through its title-bar close box. Users expect Escape and Ctrl+W to close it too, as in most help viewers, so it can be dismissed from the keyboard while reading, even when the text browser has focus.

Right now HelpWindow wires up the anchor clicks, the contents button and the find button, but it has no key handling of its own. A key press in the browser goes to the QTextBrowser, and nothing routes Escape or Ctrl+W to a close. I can't rely on keyPressEvent on the window, because the browser consumes key events first. So I'll create one QShortcut per key sequence, set to Qt::WindowShortcut so it fires wherever focus sits inside this window, and connect each to QWidget::close. That way it behaves the same as the close box.

The test is data-driven, with one row for Escape and one for Ctrl+W. It has to show the window, activate it and wait until it is active, because window shortcuts only fire in an active window. It should then send the key to help.browser rather than to the window itself, to prove focus inside the browser doesn't swallow the key. Finally it checks the window is no longer visible.